Every record's text that is read or written passes through the CP1252↔UTF-8 conversion, and both directions currently handle one byte at a time, even though stored text is mostly plain ASCII. Rich-text notes are entirely ASCII. The conversions, and the separate ASCII checks used elsewhere in the runtime, should be fast on long ASCII runs. The output must stay byte-for-byte identical for every input, including a non-ASCII character at any position within or at the edge of a run.

Today cp1252ToUtf8 sends every byte through cp1252ToCodePoint and appendUtf8, even bytes below 0x80 that come out unchanged. utf8ToCp1252 calls decodeUtf8 on every position. Two other places keep their own byte-by-byte ASCII loops, isAsciiText and isAscii. All of these do the same job: find how far the leading ASCII bytes go. So I want one shared function for it, asciiPrefix, declared in the header. It reads eight bytes at a time with memcpy, to avoid alignment and aliasing trouble, and tests each word against the 0x80 high-bit mask. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte.

Both conversions then copy the ASCII run in one append and handle just one non-ASCII unit before looking for the next run. In cp1252ToUtf8 the for loop's ++i already steps past the single byte I convert, so after adding the run I must check for the end before touching text[i]. In utf8ToCp1252 the loop advances by the decoded length, so the run goes in front of decodeUtf8, again with an end check. Rewriting isAsciiText and isAscii as asciiPrefix(text) == size keeps their behaviour and removes the duplicate loops.

The risky spots are the word boundaries and the byte-by-byte tail. A test should try every length from 1 to 19, which covers runs shorter than a word, exactly one word and beyond two words, with a single ñ at each position. It should check that both conversions neither drop nor double bytes, that asciiPrefix reports that position for both encodings, and that it returns the full length for all-ASCII text.